Some of the box test sources do not match the project's formatting style. One over-long EXPECT_LT message line needs wrapping. A WaitUntil call with a lambda and a timeout is laid out by hand. The namespace closing comment has one space before the slashes where the style wants two. A formatter check, or the next person who runs the formatter on this file, flags these. The file should conform so that later edits show only real changes.

This file is a set of GoogleTest cases for the box's STC behaviour. Its logic is fine, but three spots depart from the style the formatter produces. In the loop over readings, the EXPECT_LT on the STC/PTS difference with its streamed message runs past the column limit. In the state test, the WaitUntil that polls /box/state until osdChangeStc stops being "-1" puts the lambda and the 10000 timeout in a layout the formatter would not choose. The closing brace of the anonymous namespace has a single space before its comment.

The fix is a pure reformat: no assertion, threshold or message text changes. I break the streamed message onto its own continuation line. I put the lambda passed to WaitUntil on its own indented block, the timeout on the next line, and the streamed state after the closing parenthesis. I write the closing comment with two spaces, as formatter tools do. I could leave the file alone or tune the formatter config to accept the old layout. But the other test and header files get the same treatment, with aligned trailing comments, sorted includes and rewrapped long comments. So conforming this file is consistent with the rest.

Nothing else has to change. There is no new behaviour to test. The existing tests should compile and pass as before, and the formatter should report no further edits on this file.